Two different functions share the name CsvFileName. One suggests the export file name for records from the device's first time stamp. The other gives a data file's name with a .csv extension. Sharing a name makes calls ambiguous and the code harder to read. Each should have a distinct name that says what it does.

Right now CsvFileName is overloaded. The version that takes an optional DeviceTimestamp returns a translated "记录.csv", or a name stamped with the first valid time. The records dialog uses it for its export suggestion, and the fuzzer calls it too. The version that takes a filesystem path swaps a data file's extension for ".csv" and feeds csvFileName in continuous logging. Overload resolution is what tells the two apart, so a reader can't see which one a call means. I'm renaming the record one to RecordsCsvName and the path one to CsvBesideDataFile. Renaming both is better than renaming one, because neither meaning then keeps the generic name.

Every call site and declaration has to follow: the records dialog, continuous acquisition, the command-line logger, the fuzzer and the tests. While I'm in the record-text code, AppendCsvLine can use the existing CsvField helper in place of its own copy of the quoting logic. The duplicated FromUtf8 helpers in the two dialogs' anonymous namespaces probably need a look as well. The tests should pin down the same outputs under the new names: "records.csv" and "records_2024-05-07_09-03-01.csv" in English, the Chinese equivalents, and the same-directory .csv path.